The inspector's refresh is slow when a document has many text boxes selected, or when a long range is being edited. The text summary that fills the font panel does a separate dictionary lookup for each attribute of every run. It copies the gradient fill out of every run that has one, and it casts every box at run time to find out whether it is text. What the panel shows must not change. That includes keys that arrive freshly spelled from a file and a face that differs in only one box of many. The work per run and per box should simply cost less.

Today `TextSummary::gather` defines a small lambda that calls `attrs.find` once for each of six keys: underline, strikethrough, kern, paragraph style, font and gradient. A run usually holds only a handful of attributes, so six lookups cost more than one pass over what is actually there. When the run has a gradient, `gather` also assigns `fill = *g`. With reverse enumeration, only the last run visited with a fill matters, yet every earlier one pays for a full gradient copy as well. The callers, `gatherSelectedBoxes` and the panels, start by doing a `dynamic_cast` on each box.

For the lookups, I'll walk `attrs` once and map each key to a slot in a small array that starts pointing at a static absent value. The key test first compares `constData()` pointers against the `names::` strings. Keys built from those very strings are then matched without reading their characters. A key that is equal but separately allocated, as a file loader probably produces, must still match. So an equality pass follows when identity fails. I considered dropping the identity check and keeping only equality, but that gives up the cheap common case. I also considered interning every key on load, which reaches into code I don't want to touch.

For the fill, `gather` will record a `const SZGradient*` in a `lastFill` reference that the caller owns. The caller copies it into `summary.fill` once, after enumeration finishes. "Last visited wins" stays exactly as before, because each run with a gradient overwrites the pointer just as it used to overwrite the value. The pointer has to stay valid until that final copy. In `gatherSelectedBoxes` it points into each box's `text->text()` across the loop over boxes. In `ofEditedRange` it points into the one `text`. That seems fine, since nothing is mutated during a refresh, but the lifetime of those attributed strings still needs a look. The header comment on `gather` should say how the fill is now reported.

The face comparison is a string compare on every font run. Once `face` is mixed, nothing further can change what the panel shows, so I'll skip the take at that point. This depends on `mixed()` being sticky, which is how the summary's collector is meant to behave. Size, bold and italic still take every run. Their cost is trivial, and they can turn mixed independently of the face.

For the casts, `MyViewBase` gets a virtual kind query and a `boxAs<T>` template that compares the kind against `T::kBoxKind` and then does a `static_cast`. Each of the three kinds has to override the query and declare its constant. I'll switch `gatherSelectedBoxes`, `boxSelectedStates`, `roundedShape`, `CommonPanel` and `BorderStrokePanel` over. Both the const and non-const overloads are needed, and a null box must give null. Separately, the gradient's stops can share one default vector, which makes the copies that remain cheaper. That stands on its own.

The tests should pin down the behaviour at risk. Strikethrough given under a key rebuilt from pieces of text must still be recognised in every box, so the panel shows it as set across all of them. Four Helvetica boxes with one DejaVu Sans box in the middle must show the face as not common, while the size stays "20 pt". A table over text, picture, shape and null boxes should check that `boxAs` answers exactly as `dynamic_cast` does, for both const and non-const pointers.